The flash writer repeats one erase action in four places. Two are in the application-area state machine and two in the boot state machine. Each sends an erase request for the current EraseBank of the write area to the controller, then advances the progress bar. Keeping four copies in step is fragile, because someone could change one copy and forget another, or drop the bar step. I want this action defined once and behaviour left exactly as it is.

Right now AreaStep and BootStep each do the same two things when they erase. They call transport_.SendRequest with link_.ControllerAddress, cmd::Erase, EraseBank and WriteArea.FlashNumber, and then they call BarStep. In AreaStep this happens in case 1, after EnableGranted(reply::Enable), and again in case 2 for each following bank up to WriteArea.LastBank. BootStep does the same in case 5 after EnableGranted(reply::BootEnable), and in case 2 after incrementing EraseBank. In the entry cases the order is a little different, since the step variable is set between the request and BarStep. Nothing reads the bar state in between, so I think putting BarStep right after the send is harmless.

I'll add a private member, EraseBankOfArea, that does the send and the bar step, and declare it in the class header beside the other private helpers. I'm not passing the bank or flash number in as arguments, because every call site uses the members EraseBank and WriteArea.FlashNumber. Taking them from the object keeps the calls short and matches the helper's name. I'll leave the error handling and the EraseBank increment logic where they are, because those parts really do differ between the two state machines. AreaStep has its own branching rule for advancing EraseBank, and BootStep simply does ++EraseBank.

A test should drive both state machines through a multi-bank erase. For each bank from the first up to WriteArea.LastBank inclusive, it should check that exactly one erase request goes out with the correct bank and flash number, and that the bar advances once per request. That is the same count as before.